The duplicate-motif (parity) check in the lattice code wrongly reports that a sheet holds its motif twice. It happens on sharp prints whose period falls about half-way between whole pixels, and on scans where a sheet is missing or damaged. The cells then split into false halves. The check should report a doubled sheet only when alternating cells really differ, and should hedge on borderline cases. Separately, leftover debugging hooks should go: stderr dumps driven by environment variables, and an environment override of the finer-lattice tolerance. Behaviour should not depend on the caller's environment.

TestParity samples each cell along one lattice line into a small picture. It compares every pair of cells on the same line that are one to four steps apart, and files the mean squared difference under odd or even distance. It then compares the medians of the two groups. Right now it blurs the grey image with sigma 1.0 first. It calls the sheet Double at ratio 3.0 with excess 0.003, and Unsure at ratio 1.8 with excess 0.002. Those bars are low. Sharp print sampled at a half-pixel phase looks different every other cell because of interpolation and aliasing, and a sigma of 1.0 does not smooth enough to hide that. A missing or damaged cell also inflates mostly odd pairs, and a plain median over few pairs does not absorb it.

I will attack this at three levels. First, I raise the blur to sigma 2.0 so the phase effect fades before sampling. Second, I drop outlier cells before taking the medians. For each cell I keep the smallest difference it has to any partner. A damaged sheet differs from everyone, while in a truly doubled sheet every cell still has a matching partner two steps away. So a cell whose closest difference is more than 5 times the median closest difference, plus 0.01, is left out, and so is every pair that includes it. The additive 0.01 stops near-zero medians on clean synthetic input from marking ordinary cells as outliers. Third, I use the lower median, (size−1)/2, so an even count leans toward the smaller value.

I prefer this to simply tightening the thresholds. Thresholds alone cannot tell one bad cell apart from a real alternation. Screening by each cell's closest match uses exactly the property that defines a doubled motif. I still raise the verdict bars. Double now needs ratio 8.0, excess 0.005, at least three odd pairs and two even ones. Unsure takes ratio 3.0 with excess 0.002, or ratio 8.0 with excess 0.001. That second branch keeps very clean but faint alternations from being called Same.

There are edge cases to guard. A cell with no partner on its line keeps the 1e9 sentinel and is skipped when the median is built. If no cell has any partner, the function returns the default parity, not an empty nth_element call. After screening, the existing check that needs at least two odd pairs and one even pair still applies. Since the Double verdict asks for more, a thin set of pairs can reach Unsure at most.

The debug cleanup covers the remaining hooks. I remove the lag dump, the candidate dump in FindCoarseLattice, the refine-stage dumps in RefineLattice, and the parity print. The FINER_TOL getenv override goes too, so kFinerTolerance is the only tolerance. With getenv, fprintf and atof gone I can drop <cstdio> and <cstdlib>. I still need to check that nothing else in the file needs them. INT32_MAX in particular probably arrives through another header. The split-scheme file sheds its own ZRK_DEBUG_PROFILE and ZRK_DEBUG_SPLIT output and its <cstdlib> include. It keeps <cstdio>, presumably for other uses.

Tests should cover four cases. A synthetic sheet with one motif per cell, rendered sharp at a period of a whole number of pixels plus a half, should come out Same, or at worst not Double. The same grid with one cell blanked should still come out Same. A grid whose cells really alternate between two motifs should come out Double. A faint alternation should come out Unsure. A test should also confirm that setting FINER_TOL no longer changes which coarse lattice candidate is chosen.